The client-side-rendering check runs on each printer's ini far more often than anything changes there. Every time, it takes the setup mutex, builds the ini path twice, reads the whole ini and lists its folder for settings files, even when an earlier pass already found nothing to remove. That is wasted file-system work and lock contention on a hot path. I want an ini and a folder that were found clean, and have not changed since, to be passed over cheaply and without the mutex. Any real change must still be noticed and corrected.

Today CorrectCsrIni takes SetupMutexHold first and then calls UisCheckCsrIniCorrection. That call builds the target ini path, checks that the file exists and reads the done flag. If it answers 2, UisCorrectCsrIni builds the same path again, runs UisRemoveCsrSectionsFromFile and then CleanSettingsFilesBeside. The first reads the whole ini. The second runs FindFirstFileW over "<folder><stem>*.nsr". Nothing is remembered between calls. An ini that holds no prefixed sections, in a folder with no settings files, therefore costs a full read and a directory listing on every call, all under the mutex.

The change stamps from clean_stamps.hpp give me a way to remember "found clean". UisTakeCleanStamp takes a stamp of a path. UisKeepFoundClean records a key with that stamp. UisFoundCleanWith says whether the key was recorded with the same stamp. The platform tests say a file's stamp moves with any rewrite, even one of the same size, and a folder's stamp moves when its entries change. So I key the ini by its own path and stamp the file. I key the settings-file pattern and stamp the folder. I record the ini only where the read finds nothing to drop, and the folder only where FindFirstFileW finds no match. A small StillClean helper takes the stamp and asks about it in one step, and the stamp it took is reused when recording. Whether an unsettled stamp, one too fresh to trust, is refused is probably up to UisTakeCleanStamp. That needs a look.

Stamping the folder means I need the folder without its closing backslash. So I pull path splitting into SettingsFilesOf. It gives the folder and the pattern, joins them with an explicit backslash, and checks the folder length against kUisPathChars before copying. The join for each found file has to gain the backslash too, or the paths break. An ini with no backslash still counts as "nothing beside" in CleanSettingsFilesBeside. In UisCsrIniFoundClean it answers false, so that case just takes the slow path.

Next, the caller. I split the handle-based entry points into UisBuildCsrTargetIni, UisCheckCsrIniFile and UisCorrectCsrIniFile, so the path is built once. The old UisCheckCsrIniCorrection and UisCorrectCsrIni stay as thin wrappers for other callers. CorrectCsrIni then returns true without the mutex when UisCsrIniFoundClean holds or the check answers 0 (file missing or done mark set). A look just before taking the lock is as good as one made a moment earlier under it. Otherwise it takes the mutex, checks again and corrects. A path that cannot be built still returns false. UisCorrectCsrIniFile answers 0 whether or not the cleaning succeeds, so the caller does not branch on its result. That matches the old code, which could never see 1 from the correction once the path existed.

A folder recorded clean only says there are no settings files. A new .nsr file changes the folder's entries, moves its stamp, and brings the listing back. An in-place rewrite of the ini leaves the folder stamp alone, but the ini has its own stamp, so it is still caught. The done mark is written only when settings files were found, so an ini found clean has no mark. UisCheckCsrIniFile would answer 2 for it. That is exactly why the fast path needs the stamps and cannot rely on the flag alone.

Tests should pin down several things. A second correction of an unchanged clean ini must not reread the file or list the folder. Rewriting the ini at the same size must bring back the read and the removal. Adding a matching .nsr file beside it must be cleaned on the next pass. Settings-file paths must come out with exactly one backslash. An ini with CSR sections must still be cleaned and must not be recorded as clean.